In the cup-grid exercise, a click or switch press that arrives while a new exercise is being built can be handled too early, in the middle of the set-up. The choice removes a cup, and then the rest of the set-up resets the removal count. The result is a cup that is gone from the grid but not counted. Input that comes in during preparation should wait until the exercise is complete and then act on it. Removed cups and the count of them must always agree.

Right now `GeneraEsercizio` turns off updates, hides things, maybe changes level, and calls `ApriFileVorbe`. That ends with a plain `QCoreApplication::processEvents()` so the cup movies get loaded. The problem is that this call also delivers any mouse press or switch press already in the queue. The input reaches `sceltaTazza`, `Command1_Click` or `seleziona` while the grid is only half prepared. Once control comes back, the rest of `GeneraEsercizio` probably resets things like `Eliminate` and cup visibility. The result is a hidden cup that no longer counts, or a nested new exercise.

The first part of the fix is to call `processEvents(QEventLoop::ExcludeUserInputEvents)` in `ApriFileVorbe`. That keeps the pump the movies need but holds clicks until later. The same pump appears in the `ApriFileVorbe` of `FormDueRisposte`, `FormEs5` and `FormEs8`, so they get the same treatment. Removing the pump completely could leave the movies unloaded, so I keep it. Excluding user input is probably not enough, because another source could still reach these handlers during set-up, such as a timer from scanning. So I also add a member, `m_preparazione`, set at the start of `GeneraEsercizio` and cleared in the existing `qScopeGuard`, which also runs on early exits. `sceltaTazza`, `Command1_Click` and `seleziona` return early while it is set. Because `m_preparazione` lives in `FormGriglia`, this guard covers only the grid forms; the other forms get only the exclusion.

For the test I post a press and a release on a cup that is not the right one, then call `GeneraEsercizio`. Straight after, `Eliminate` should be 0 and all 4 cups visible. After a normal `processEvents`, the visible count should equal 4 minus `Eliminate`. That shows the click landed on the finished exercise.